The related-phrases behaviour is tested on its own in the commands tests, while the navigation test already walks every caption mode, including related mode, through a table. The two overlap: each opens a window and checks the same related view. I want one table-driven navigation test that covers the whole related flow. It should show that the related view follows the selected phrase with its brackets dropped, moves on to the next shown phrase, and keeps the view, with "No related phrase(s) found!", when a phrase has no related phrases.

Today `EachCaptionModeShowsItsControlsAndWholeCaptions` runs a table whose rows each hold a list of buttons to click, the expected mode, the visible controls, the captions plus keyword, and the rows. Related mode appears once, reached by clicking `kBasicButton` then `kRelatedButton` and expecting "Phrase 1" with rows "Phrase 5" and "Phrase 9". The separate commands test, `RelatedPhrasesFollowTheShownPhraseWithoutItsBrackets`, repeats that setup and adds what the navigation table cannot express: selecting row 1 before asking for related phrases, and pressing Related again when there is nothing to relate.

The cause is the shape of the row. A list of button ids cannot hold the `setCurrentRow(1)` step between clicks. I could add a "row to select" field, but it would be empty in every other entry and would still not make the repeated press readable. A callable per row is more general. Each step becomes a `std::function<void()>`, so the file needs `<functional>`. Plain button steps become small lambdas, and a shared `related` lambda is reused for the repeated presses. I also factor the repeated control sets and the browse captions into named locals, `browse`, `search` and `browsing`, so the longer table stays legible.

The related sequence becomes three rows. The first clicks Basic, selects row 1 and presses Related, expecting keyword "Phrase two" with its brackets gone and rows {"Phrase 1"}. The second presses Related on the shown phrase and expects "Phrase 1" with "Phrase 5" and "Phrase 9". The third presses again. Phrase 5 has no related phrases, so it expects the same keyword and rows, meaning the view stays. The per-row checks of visible controls and captions now also apply to every step of the related flow, which the old test never verified. The test name gains "AndRows", which matches what it now checks.

After the loop, the existing checks remain: `viewCode` is 0, and the keyword box is disabled with its cursor at 0. I add the one thing that only makes sense once the flow ends: `Boxes()` holds exactly the "No related phrase(s) found!" message with `platform::DefaultCaption()`. If the message fired more than once, that equality would fail.

With this coverage in place, the standalone related test goes from the commands file, and its header comment stops mentioning related phrases. The keyboard test also loses its tail about the Search button putting the cursor in the keyword box. That focus behaviour is not covered by anything I am writing here, so I still need to check where, or whether, it is asserted, so the check is not simply lost.